When a selected row in the attribute run is a symbolic link, the run probably goes through the link and changes the file it points to. That file may sit outside the listed folder, so the user can change something they never chose. A link should be changed as itself: its own time stamp set, and nothing done to its target. Since Linux keeps no mode for a link, a requested attribute change on a link should be reported as failed rather than skipped.

Today `ChangeAttributes` treats every selected row the same way. It builds `row.FullPath()`, stamps the file through `StampFile`, and then applies the attribute bits. For a row whose `symbolicLink` flag is set, those calls probably resolve the link and act on its target. The target can lie anywhere, including outside the folder the user listed. That is the cause: nothing in the loop checks for a link before acting.

I'll branch on `row.symbolicLink` before the usual path and hand the row to a separate helper that returns whether all went well. If a time stamp is wanted, the helper sets it on the link itself through a link-level call on `RunFileSystem`. That interface and its implementations need a `SetLinkTimeStamp` that does not follow the link; I still need to check that it exists. Attribute bits can't be set on a Linux link at all. So rather than quietly skip them, or set them on the target, the helper logs `AttributeFailureLine` and reports failure. I'm not trying to emulate a mode change, because there is no honest result to give. The helper uses `TimeStampFailureLine` and `AttributeFailureLine`, which are defined later in the file, so I declare it early in the anonymous namespace and define it after them.

Edge cases: with both changes requested and both failing, the link adds two log lines but counts as one failed file. With neither requested, the link counts as a success. Tests should check several things. A link whose target lies outside the folder must leave the target's time and mode untouched. The link's own time must change. A requested attribute change must log the failure line and add exactly one to `failedFiles`.